Rich-text list cells lose characters that RTF writes as Unicode escapes: today the replacement text shows instead of the real character. The export also carries its own separate RTF-to-text converter. Cells and exports should show the real character in Windows-1252, or "?" when that code page has none.

Parse in RtfText currently recognizes a fixed set of control words. It has no case for "\u" or "\uc", so the fallback characters after a Unicode escape are probably read as ordinary text and the real character is lost. The export file has its own RichToPlain, a second parser that already tracks uc and skips replacement characters. I'd rather give RtfText that ability and have the export call ToPlainText than keep two parsers that drift apart. ToPlainText also trims trailing CR LF. I'll stop doing that so that each paragraph mark maps to CR LF, which is probably what the export's output expects.

In the parser, uc goes into Fmt, so a group's setting ends with the group. I cap it at 8. A negative argument maps to its 16-bit code by adding 65536, and cp1252::FromUnicode gives the byte, or "?" when there is none. While skipping the uc replacement characters, a "\'hh" counts as one character and a brace stops the skip. I'll also add listtable and listoverridetable to the skipped destinations, as RichToPlain did. FromRuns currently writes "{ " even for a plain run, and a reader takes that blank as text. The blank should follow only when there are control words to end.

Tests should pin down several cases: a euro sign written as \u8364 with a "?" fallback comes out as byte 0x80; a character outside Windows-1252 gives "?"; \uc0 and \uc2 skip the right number of characters; a fallback written as "\'hh" is skipped as one; a trailing \par stays as CR LF; and a plain run survives FromRuns then Parse without gaining a leading space.